The label module formats and parses numbers and dates by its own rules. It uses the workstation's QLocale for the decimal separator and for the fallback when parsing numbers, and it hard-codes "dd/MM/yyyy" patterns for dates. The rest of the application goes through shared format settings, so a label can show a value differently from the rest of the program, and text bound to query parameters can be read differently too. Label text and parameter conversion should follow the module's format settings, so that values print and parse the same way everywhere.

At the moment formatNumber prints integral values, those below 1e15 in magnitude, as plain integers. Every other value goes out with 'g' and 15 significant digits, and the point is then swapped for QLocale().decimalPoint(). formatDateTime writes "dd/MM/yyyy" and adds "HH:mm:ss" only when the time is not midnight. ColumnText writes QDate values with the same fixed pattern. On the input side, convertForBinding parses numeric text with QString::toDouble and then falls back to QLocale().toDouble. For dates it tries three fixed "dd/MM/yyyy…" patterns before ISO. The separator therefore comes from the OS locale while the patterns are literals, and neither is tied to the settings the shell exposes.

The shell already has the pieces in shell/Globals.h: formatSettings() with decimalSeparator, shortDateFormat and longTimeFormat, plus dateTimeToText and textToFloat. Pointing at these gives one source of truth. Patching the QLocale calls in place would leave the module disagreeing with the rest of the program. For numbers I keep the 'g' 15 output and swap only the separator, this time using decimalSeparator as a QChar, and no group separators appear, since QString::number never inserts them. For date-times I hand the whole job to dateTimeToText. The header comment still promises "dd/mm/yyyy" with the time when it is not midnight, which I take to be what dateTimeToText produces under the default settings. That should be checked rather than assumed. QLocale drops out of the includes and <limits> comes in.

Number parsing goes through textToFloat, with a quiet NaN as the default, so NaN marks a failed parse and ok becomes !isnan(v). One edge: if textToFloat can return NaN for some valid input, that input now counts as a failure. That seems acceptable for binding. I no longer trim before calling, so I have to confirm textToFloat handles surrounding blanks. For date parsing I try shortDateFormat + ' ' + longTimeFormat first, then shortDateFormat alone, taking startOfDay, then ISO. This drops the old seconds-less "HH:mm" variant unless longTimeFormat happens to allow it. That narrowing is worth noting and worth checking against real callers.

The stray forward declaration of SendTextToPort is replaced by including output/PrinterTransport.h, so the signature is checked against the real one. The header doc for ColumnText needs rewording to say it uses the module's format settings. Whatever feeds formatSettings() must be set up before labels are generated. A separate change elsewhere registers an exit hook for the generators, and that is not part of this file's concern.

Tests should pin these cases down. ColumnText of 12.5 uses the configured separator for both '.' and ','. Integral doubles print with no decimals. A midnight QDateTime prints the date only, and a non-midnight one includes the time. A QDate follows shortDateFormat. In convertForBinding, "12,5" binds as a float when the separator is ',' and "abc" is rejected. Date text is accepted in the short-date-plus-long-time form, in the date-only form and in the ISO form.